When the tool writes many towns in one run, each town write sets up its own working buffer for composing rows, then discards it. The memory should be reused from town to town instead, so that writing the whole set of towns costs less.

Right now the loop over kTownTable in draw_and_write_towns prepares the TileSheet and the plan array once. Every call to town_map_write then composes rows in storage that it owns itself. That storage is probably allocated inside the call and freed again when the call ends, which means every town repeats the same allocation. All towns share the same width, height and sheet, so a single band can hold any of them.

I'll have town_map_write take a BandBuffer by reference. It sizes the band on first use and keeps it for later towns. The caller then declares the band once, next to plan, outside the loop, and passes it into every call. The header comment has to say how the band is now handled. I'm keeping the function as it is rather than moving the band into TileSheet, because the sheet is passed as const and holds only read-only tile data. In the same change I'm reworking town_draw_rows to copy whole tile rows first and then redraw only the layered tiles. A test should write several towns one after another and check that the output matches writing each town with a fresh band. It should also cover an error partway through, to confirm the band doesn't leave the next town in a bad state.